Committing a configuration to the controller's EEPROM writes the header, module block and DeviceNet block in plain order. If the write is interrupted, say by a console timeout, the EEPROM can hold a header that looks valid in front of stale or half-written data, and at next start-up it could be taken as a good configuration. I want the commit to be able to write in an order where the stored header does not read as valid until everything after it is written. I also want a way to read the image back and compare it with what was meant to be written. A mismatch should name the first block and word that differ.

Today the write goes through the console block by block, typing each word, and nothing reads it back. The header's first word is what marks a stored configuration as present. Because the header is written first, a write that stops partway leaves that marker already valid. The fix is an optional safe order. It first writes 0 to the header's first word (block 0, el 40), then writes the module and DeviceNet blocks and the remaining header words. It types the real first header word last, just before the closing console commands. Checksums or a second header copy would change the stored format. This ordering keeps the format unchanged and only moves when the marker becomes valid.

The safe order must leave exactly the same words as the plain order. The test writes the image with a DeviceNet block in plain order and takes a snapshot. It then zeroes the header words at el 40 + 4k, the whole module block and the seven DeviceNet words, and writes again in safe order. It checks that the words match the snapshot. From the console transcript it pins the zeroing sequence "block 0", "el 40", "0", "." right after the opening commands. It also pins that the third-last typed entry is the first header word as a signed 32-bit decimal.

Verify has to be read-only, so the test checks that the words are unchanged after a clean verify. Then it changes one word in the module block at byte offset 8. Verify must return an Error whose description reads "EEPROM verify failed at block 2 word 2". That pins down that words are numbered by index, not byte offset. Callers that report an interrupted commit probably need to say the EEPROM is only partly written; the CLI message ordering should be checked.